The console has no data composer and no ID buttons under the terminal. The link tests also lack a packet arrival-rate view, so users cannot build and send data by hand or see how fast packets arrive. These need to be part of the program. There is a second problem: a program built in a test and then destroyed leaves the application holding idle and error hooks that still point at it. Those hooks must stop calling into the dead program.

Today Program owns the terminal, command buttons, console hooks and route editor. The constructor calls wireConsole and then wireAirMonitor before it sets the engine views. I want the composer and the ID buttons to sit with the console pieces, and the arrival-rate page to be a sub-tab of the link tests. I'll keep the same ownership style. The logic objects (Composer, ComposerWindow, IdButtons, ArrivalRate) are held in unique_ptrs. The widgets (ComposerDialog, ArrivalRatePage) are raw pointers that are forward-declared and start as nullptr, probably because the Qt parent owns them. ComposerOutput is a plain member. Two new steps, wireComposer and wireLinkTests, run after wireConsole and before wireAirMonitor, so the terminal and console hooks already exist when they run.

The lifetime problem comes from attach. It gives the Application lambdas that capture this, one for onUnhandledError and two for setIdlePass, and nothing ever clears them. In a test the Application lives longer than each Program, so a later aboutToBlock or error could call into freed memory. I'll store the Application pointer in app_ when attach runs. The destructor will then clear the idle pass and the error hook before link->shutdown. Leaving app_ null when attach never ran keeps a plain construct-and-destroy path working.

Clearing the hook means calling setIdlePass again, and every call connects aboutToBlock once more. The connection has to be unique, or repeated attach and teardown in tests stacks up duplicate slots. aboutToBlock also needs a look to confirm it handles null functions. A test should build a Program, attach it, destroy it, spin the event loop and find that no call reaches the dead program.